The collapsible panel test's content case is parameterised by a click count, 1 or 2, and then derives the expected collapsed state from it with `clicks == 1`. That is backwards. The data rows should state the outcome each case checks, collapsed or expanded again, so a reader sees the expectation directly. The test should still click the title the right number of times.

Today content_data feeds an int column "clicks", and content fetches it, computes `collapsed = clicks == 1`, and loops that many mouse clicks on the toggle button. The click count is only a means. What the test asserts is panel.isCollapsed() and first->isHidden() against the collapsed state. Making the count the data hides the expectation behind a comparison. It would also silently accept a third row with, say, 3 clicks and expect it expanded, which is wrong.

I'll make the column a bool "collapsed", with true for the one-click row and false for the two-click row. The row names stay as they are. The loop then derives the clicks from the expectation: one click for collapsed, two for expanded again. Only the two real cases can be expressed. The verification line and the rest of the test, including the replacement checks, are untouched. The test must still pin down that a single click collapses the panel and hides the content, and that a second click restores both.